Closing a socket before any network object has been constructed finds no lock to take, because the shared close lock only comes into being inside the first constructor. The lock should exist for the whole program, from start to exit, so that any thread can close a socket at any time.

Right now `g_pNetLock` starts as null. The first `CNetBase` constructor creates it as a `CCriticalSection` through `std::call_once`. `CloseSocket` builds a `CSingleLock` on that pointer, so a close that runs before any object exists hands it a null section. Tying creation to the first object is the root cause. There is no point at which that first object can make the lock without another thread possibly looking at it. Instead I will create it once, at static initialisation, as a heap-allocated `std::mutex` that is never deleted. Because it is never deleted, shutdown order cannot pull it away from a late close. Moving to the standard mutex also drops the `platform/Sync.h` dependency, and the header declaration has to change to match.

Static initialisation order across files is still an edge case. Code in another file's static initialiser could call `CloseSocket` before this pointer is set. So `CloseSocket` will add a null check and take a `std::unique_lock` only when the pointer is set. The constructor no longer touches the lock, and the `call_once` machinery goes away. I am also switching the logging include to `common/LogWriterBridge.h` alongside. A test should cover three things. `CloseSocket` with a null pointer returns TRUE when no `CNetBase` has ever been built. So does `CloseSocket` with `INVALID_SOCKET`. Several threads closing sockets while objects are destroyed should neither crash nor deadlock.